Saving phantoms writes the phantom file and its companion, fantoms.cfg, by replacing whatever already stands at those paths. If either name is a named pipe, a socket or a device node, the save swaps it for a regular file. That takes the pipe or socket from the programs using it, and a system device could be lost for good. The save should refuse such a target with a clear Russian message naming the path and its kind, and leave the folder untouched. A symbolic link should count by its target: a link to a regular file saves through the link and keeps it.

Today WritePhantomFiles checks the companion's name, then calls WriteWholeFile for the phantom path and then for folder plus companion name. WriteWholeFile goes through QSaveFile, which writes a temporary file beside the target and renames it over the path. Nothing looks at what already stands at the path. A FIFO, socket or device node there is simply replaced by a regular file. A folder is different: the write fails, and the system's reason is reported, which is already acceptable.

I plan a small helper, NotARegularFile. It returns nothing when the path is missing, a regular file or a folder, and otherwise returns a refusal: "Нельзя записать файл %1: это %2, а не обычный файл." The path goes through toNativeSeparators. QFileInfo follows symbolic links for exists, isFile and isDir, so a link to a regular file passes and a link to a pipe is refused. That is the behaviour I want: the link counts by its target. To name the kind I call stat, which also follows links, outside Windows. S_ISFIFO gives "именованный канал", S_ISSOCK gives "сокет", and character or block devices give "устройство". Anything else falls back to "особый файл", which is also what Windows gets.

Both paths must pass the check before anything is written. If I checked the companion only after writing the phantom file, a refused companion would leave a half-done save. So I compute companionPath once, loop over the phantom path and the companion path first, and return the first refusal. The later WriteWholeFile call then reuses companionPath. I could instead give QSaveFile a hook or check inside WriteWholeFile, but that check would run between the two writes. I want the whole save refused up front.

Edge cases: a dangling link makes QFileInfo::exists false, so it falls to the normal write, as it did before. I am not changing that. A link to a regular file goes through QSaveFile, which probably resolves the link and replaces the target while keeping the link. The test should confirm this rather than assume it. There is a race between the check and the write, but it matches the aim of not destroying a special file that was already there.

The tests run only outside Windows. They need a shared support header that makes special files, and it may be unable to make some kinds, such as a device node without privileges. In that case the case is printed as skipped and the loop continues. The cases are: a named pipe, a socket and a device as the phantom file; a link to a named pipe as the phantom file; a named pipe as the companion; and a link to a device as the companion. Each case checks the exact message with the native path and kind. It checks that the directory listing, including System entries, is unchanged. It checks that the special file still exists, is neither a regular file nor a link, and that the link is still a link.

A second test writes target.txt, links ph.txt to it, and saves. It expects ph.txt to still be a symlink, target.txt to hold the new bytes, and fantoms.cfg to read "ZQ\r\nph.txt\r\n". The test file needs QFileInfo, iostream for the skip note, and the support header included.